The virtual board can serve only one board per process. A station test needs several boards on one line, a board that is taken out and replaced after a write, reproducible line noise, and the other new behaviours (--boards, --swap, --swap-after, --noise, --seed, --start-quiet, --chip-timing, --latency and the fault answers). These must be checked end to end and listed in --help. Today --help and --version also report success even when their output cannot be written, to a full disk or to a reader that has gone. Scripts must be able to see that failure.

The simulator tests drive h8sx-sim through the termios layer. The test's Port class is built only from a SimProcess and opens its single TerminalPath. SimProcess now waits for a given number of terminal lines and exposes TerminalPaths. So Port needs a second constructor that takes a path, and the existing one delegates to it. That lets me open the first and second board of one process independently. OptionsAreCheckedAndDocumented only greps the help for option names. I extend its word list with every new option, and with "{n}", since the log path template is how per-board logs are named.

For the output failures I check the exit status of both --help and --version in two ways. Redirecting to /dev/full through std::system is simple and gives an ENOSPC on write. A reader that has gone is subtler. I fork, close the read end of a pipe before exec, point stdout at the write end and send stderr to /dev/null. A shell pipeline would make the timing of the reader's exit uncertain, so I do it this way instead. Closing the read end first means the write must fail. The expectation is a normal exit with status 1. If the program died of SIGPIPE instead, WIFEXITED would be false, so the sim probably has to ignore or handle that signal. That needs a look on the program side.

The station test starts two boards with a 10 ms erase, swaps board 1 after 0.5 s, and logs each board to its own file. It writes board 1 through the boot program: 0x40, 0x43, one 128-byte block of zeros at address 0 with its sum, then the end-of-programming command, 0x50 with address FF FF FF FF. Each must be answered 0x06. Then it polls as a station does, every 200 ms for 15 rounds. Each poll opens the port, sets 19200, sends 0x00 and expects 0x00 back within 100 ms, then closes. I record a letter per poll and match it against answered, then silent, then answered again. Exact counts would depend on scheduling and on when the swap timer starts, so a pattern is the robust check. The log events "board taken from the fixture" and "a new board in the fixture, its flash erased" confirm the cause.

Board 2 is opened and left alone. With the 500 ms quiet rule its own program should start and greet, so I expect a full banner at 38400 within 1500 ms. Its log must say "nothing came for 500 ms after the port was opened". That also shows the boards are independent: board 1's traffic does not disturb board 2. A small Logged helper filters for "event" lines with exact text.

For noise, the property I want is determinism. I use the same bytes with the same seed, in both directions, at a rate of 0.01. I send 'x' to start the board's own program, push 300 letters, and read the banner plus the expected echo. I collect the log lines mentioning noise and compare the pair of echoed bytes and noise lines between two runs with seed 7. A run with seed 8 must differ in its noise lines. Requiring more than five noise lines guards against a vacuous pass where nothing flips at all.

The new includes follow from this. fcntl.h is for open, sys/wait.h for the status macros, regex for the poll pattern, and thread for sleep_until, which keeps the 200 ms cadence steady regardless of how long each poll takes.